The keyword table for body feature proxies is laid out unevenly. Its rows wrap at odd points and entries are padded with irregular runs of spaces, so it is hard to read and to extend. It should be tidied into consistent, evenly spaced rows, with the same keywords kept in the same order.

At present, bodyFeatureProxyKeyWords holds fifteen strings from "EXTRUDE" through "DATA", and bodyFeatureProxyKeyWordsDeclared is built from that array. The first row carries six entries and the second carries nine. Some entries have two or more spaces after the comma ("FMTNAME", "SIZE") and others have one. That unevenness probably comes from hand edits, and it makes the list awkward to scan or to compare with keyword lists elsewhere. I am making this a purely cosmetic reflow: the same strings, in the same order, with the trailing comma kept, split into two rows of eight and seven, each entry separated by a single space.

I keep the order exactly as it is because keyWordDeclarationC may depend on array position, for example through index-based lookup. Reordering entries or deduplicating them could therefore change behaviour. No other code needs to change. No new test is needed, but any existing parsing tests should still pass unchanged, and that confirms the table's contents are the same.